Looking up a key position in a sorted list of unsigned 64-bit keys costs more than it should. Today both steps of the lookup are plain binary searches: one to find which chunk holds a position, and one to find a key's place inside a chunk. Each jumps to scattered memory. Index narrowing by key does this on every lookup. When keys are spread fairly evenly, a lookup should read a few neighbouring entries instead. Results must stay exactly those of std::lower_bound, however the keys are spread, including bunched values, long runs and all-equal keys.

Right now ChunkOf first tries the chunk of the last read, hint_. If that misses, it falls back to a branch-free binary search over starts_. Searching by value goes through PartitionPoint. That function takes an opaque predicate, narrows to a chunk by a branch-free search over heads_, and then runs std::partition_point across the part of that chunk's array inside the range. NarrowByKeys in the index calls PartitionPoint with a lambda comparing against key.high. Every probe of both binary searches lands somewhere hard to predict. This is a lot of work when the data itself says where the answer probably is.

There are two facts I can use. First, chunks hold between a quarter of the chunk size and all of it. So the share of the list before a position, times the number of chunks, is a good guess at its chunk. That guess is index * chunks / count_, done in 64 bits to avoid overflow. It stays below the chunk count because index < count_. Second, for unsigned keys I can interpolate inside a chunk. Every entry lies between heads_[k] and the next head, or the chunk's last entry for the final chunk. So value's share of that span gives an offset. Neither guess can be trusted outright. I'll bracket from the guess with steps of 1, 2, 4 and so on, then binary search inside the bracket. A good guess costs a few neighbouring reads. A bad one costs at most about twice a plain binary search. ChunkOf then takes the last start not beyond the index, which is the partition point of "start <= index" minus one.

PartitionPoint can't do the interpolation, because its predicate hides the value. So I'll add a separate LowerBound(first, last, value) that requires an unsigned T. I need unsigned because the interpolation subtracts low from value and low from high. The chunk step still uses the branch-free search over heads_, as PartitionPoint does, since heads_ is small and cached. Only the in-chunk search gallops. LowerBound also sets hint_ to the chunk found, because an insertion at that place usually follows. NarrowByKeys switches to LowerBound(Lo, Hi + 1, key.high). Other PartitionPoint callers probably stay as they are, but that still needs a look.

Edge cases need care in the interpolation. If value <= low, or high <= low as in an all-equal chunk, the offset is 0. If value >= high, it is size - 1. Otherwise I compute the share in double and cap it at size - 1, since rounding could push it to size. The guess must fall inside [from, to), where the caller's range cuts the chunk, so I'll clamp it to [from, to - 1]. That needs a non-empty slice. An empty range returns first before any of this. The galloping routine has to keep lo and hi inside the original bounds whichever way it steps. It also has to stop stepping once the step reaches the remaining width, then hand the rest to std::partition_point.

For ChunkOf in a packed list, the shift stays, and the hint check comes first as before. Only the fallback changes. I need ChunkOf(first) only when first isn't 0, and ChunkOf(last - 1) only when last isn't count_. That keeps count_ nonzero whenever the division runs. The header comment about how positions and values are found needs rewording to match.

The test should compare LowerBound with std::lower_bound on a model vector. It should cover key spreads that break interpolation: uniform random, bunched powers of two, a few values repeated in long runs, and all keys equal. It should use the default chunk size, so guesses can land far from the answer. It should vary first and last over many sub-ranges, including empty ones. Probes should include existing keys and their neighbours, 0, and the largest value.